The test TCP relay can cut, reset or stall a connection, but it cannot fake the case where a link still moves a little and never enough. A stalled link sends nothing, so a client with a socket time-out eventually gives up on its own. That hides whether the read-ahead's own stall time-out does its job when the socket never times out. The relay needs a further fault mode that stops normal forwarding but now and then passes the client one byte of what the server sent. Then a read-ahead test can show that a barely-moving lane is still handed back to the walk.

Today the relay's Run loop polls with an infinite timeout and only wakes on socket activity. When the faulty pair hits its byte count or FaultNow fires, Fault either marks the pair stalled or closes it, with a reset or without. A stalled pair just stops being serviced and stays open. That is close to what I want, but the client sees total silence. Any socket-level receive timeout therefore fires, and the test cannot tell that timeout apart from the read-ahead's own "lane gone silent" logic. I need a link whose socket never times out while the data the client waits for never arrives.

I'll add Trickle to TFault and treat it as a stall in Fault. The pair gets stalled set plus a trickling flag, so everything that already skips stalled pairs in the relay path keeps skipping it. Then, about once a second, a Trickle pass reads one byte from each trickling pair's server side and sends it to the client. The recv uses MSG_DONTWAIT so an empty server side never blocks the loop. The send uses MSG_NOSIGNAL so a client that has gone away doesn't raise SIGPIPE. Each byte moved counts toward relayed and goes through NoteRelayed, like other traffic. One second is far below any client socket timeout, so I'll note that next to the constant. A separate timer thread would be the other option, but it would need locking around the pairs. Folding the timer into the existing poll keeps everything on the one thread.

The poll timeout is the edge case. I only use a finite timeout when some pair is trickling, so the idle behaviour stays exactly as before. The milliseconds-until-deadline value is computed with ceil and clamped at zero, so a deadline already past gives an immediate return rather than a negative timeout, which poll would read as infinite. After poll returns, for any reason, I check the clock and trickle if the deadline has passed, then push the next deadline a full interval on. EINTR and early wakeups are harmless because they only check the clock again. The shutdown check on fds[0] still comes first.

The header needs the new enum value and the Trickle declaration, and its opening comment should describe the new mode. The test should run the read-ahead faults with Trickle on later connections, capped by RefusePast, with a 50 ms stall timeout. It should answer the overwrite questions in order and expect the job to succeed with everything restored as one-by-one restoring would. That pins down that the walk gives up on a trickling lane rather than waiting for it.